Hatches don't appear in the drawing painter at all, because their extents aren't in the spatial index. Their boundary outlines should be drawn in their own colour, underneath everything else, and skipped when their layer is hidden. The host Qt tests need to cover this.

The Painter suite builds its own Qt application in SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-local static QGuiApplication with a fake argv. Covering hatch outlines probably means more painter or looks tests, and likely another suite that needs Qt too. If each suite copies this block, the test binary would try to construct a second QGuiApplication, and Qt allows only one per process. So the setup belongs in one shared helper in offscreen_app.h that every suite calls. That helper must keep the order of setting the environment variable before constructing the app, and the single static instance. This suite then calls it and no longer needs the QGuiApplication and cstdlib includes.

The helper and any build listing for it still need to be added. A test should check several things: that a hatch's boundary loops land as pixels in the layer colour, that nothing is drawn for a hidden layer, and that other entities paint over the outline. It should also check that reset discards old outlines, so none are drawn twice.